The batch recipes in the docs (make, GNU parallel, the parallel and xargs wrapper scripts, xargs, and the Slurm job array) only pick up inputs named *.tif. Files ending .tiff, .TIF or .TIFF are silently skipped. An empty in/ folder makes make report "Nothing to be done" with status 0, and two inputs that map to the same grid, such as x.tif and x.TIFF, pass without complaint. The make recipe also leaves every raw file and sidecar in work/.

I want the following:
- All four extensions are accepted, and other files are still ignored.
- Every recipe fails up front, with its reason, when in/ holds no GeoTIFF or holds two inputs for one grid.
- make removes the raw intermediates unless it is run with KEEP_RAW=1.

Today the tests build a batch folder whose inputs are all `name + ".tif"`. They build every expected path, log line and echoed command the same way, for example "rastdump --convert-to-BSQ in/g0.tif" and "rastdump: in/nad27.tif: ". So nothing checks that the recipes see .tiff, .TIF or .TIFF files, and the docs can keep a *.tif glob without any test failing. I'll spread the inputs over all four extensions. A static `inputName` will pick the extension from the position in `goodNames()`, or, for the refused files, from their position in `kRefused` plus one. That gives each extension more than one input, and the refused files land on extensions other than .tif. An `input` helper will return the full path. Every place that builds a name with ".tif" will go through these helpers: the pixel comparison, `expectRefusalsIn`, the parallel retry log, the dry run, and the bare xargs command. The xargs command will now strip the extension with `${n%.*}` instead of `basename … .tif`.

Widening the glob must not make the recipes take everything. The batch folder will gain in/g9.tif.txt next to the existing in/sub/g0.tif, and `expectRefusalsIn` will require that "g9" never appears in the log. The mixed-case .Tif is deliberately not in the accepted set: the new test puts x.Tif in a folder that must count as having no input.

That new test, Recipes.FailWithoutInputsOrWithTwoInputsOfOneGrid, runs every recipe against two folders:
- One holds only sub/x.tif, x.tif.txt and x.Tif. Each recipe must exit non-zero with "no GeoTIFF in in/" on stderr.
- The other holds a.tif, x.tif and x.TIFF. Each recipe must fail with "would give one grid:" and name both in/x.tif and in/x.TIFF.

In both cases out/ and work/ must list nothing, which pins down that the check happens before any conversion starts. This matters most for make: without the check an empty folder ends in "Nothing to be done" with status 0, and the duplicate stem would convert one grid twice.

The make recipe will delete each raw file and sidecar once its grid is in place. `expectGoodGridsOnly` will take a `rawKept` flag and, when it is false, fail for anything left in work/. That changes the rerun scenario. With no raw files on disk, make has to treat a grid newer than its GeoTIFF as up to date instead of rebuilding the missing intermediate; the Makefile probably needs its raw targets marked as intermediates, which I'll check. The second run will therefore model two cases:
- The SIGKILL case: g0's grid is replaced by its temporary only.
- A changed input: I push g2's GeoTIFF mtime one second past its grid with `utimensat`.

Both g0 and g2 must be converted and loaded again, and nothing else. The old g1 case, a raw file moved into place without its sidecar, only makes sense when raw files stay. So it moves to a third run with KEEP_RAW=1, after removing out/ and confirming every sidecar survived. In that run g0 is only loaded, while g1 is both converted and loaded. An `expectRan` lambda will check the echoed commands for each case.

Several tests currently wrap doc blocks in `fromSourceTree` by hand, and the new test needs that for four blocks at once. So `blocks()` will apply it to every block, and the explicit calls in the make and Slurm tests go away. I need to check that `fromSourceTree` leaves blocks without source-tree references unchanged, so that blocks such as the Slurm list command are not altered.

The several-machines doc command will probably no longer read "| parallel " once its input listing changes. The resume probe will therefore look for "parallel --joblog" and insert " --resume-failed" 8 characters in, right after "parallel". The docs, the Makefile and both wrapper scripts still need the matching edits: the four extensions, the two up-front checks with exactly these messages, and KEEP_RAW.